The report preview dialog source does not follow the project's formatting style. Short guarded statements are split across two lines, while other reporting sources are being brought in line with the house style. The preview code should be reformatted to match: single-statement guards that fit within the line limit go on one line. Behaviour must stay exactly the same. The point is a consistent codebase and clean diffs from the formatter later.

In ReportPreview, several short conditionals put the body on its own unbraced line. These are the page spin box and outline row handlers that call setCurrentPage, the early return in setCurrentPage when m_pageCount is zero, and the size save in done() when the dialog is not maximized. The other reporting sources are being reflowed in the same pass under what is probably one formatter configuration. That configuration puts short single-statement ifs on one line when they fit and breaks long builder chains onto separate lines. So I join these bodies onto their conditions and leave everything else alone.

This is whitespace only. The conditions stay exactly as they are, including row >= 0 with row + 1 compared against currentPage(), the qBound(1, page, m_pageCount) clamp, and the preference keys. I am not adding braces or restructuring, because that would go beyond what the formatter produces and would make the next formatter run noisy. Each joined line has to fit the column limit the formatter uses, which I should check. No new test is needed. The existing tests should still pass, and running the formatter over the file afterwards should report no changes.